Many tests make their own temporary folders under /tmp, each in its own way. Some never remove them, some remove them with a plain rm -rf that can follow into mounts, and some abort partway and leave the folder behind. I want every test's scratch folder made and cleaned up one consistent, reliable way.

Right now MachineRoot holds base_ as a plain string: setUp calls mkdtemp on /tmp/xm-root-XXXXXX, and the destructor runs rm -rf --one-file-system when base_ is non-empty. Other tests copy the mkdtemp step by hand, and the mkdisc tests have their own Scratch struct whose destructor does a plain rm -rf. Some tests remove the folder only as their last statement, so an ASSERT that returns early skips that cleanup. Others use mkstemp and unlink the marker files by hand.

I'll pull this into one RAII type declared in the machine_root header. Its constructor makes /tmp/xm-NAME-XXXXXX and reports a failed mkdtemp with ADD_FAILURE. On that path its path stays /nonexistent/xm-NAME, so nothing gets written to a real folder. Its destructor removes the folder with --one-file-system, which keeps a machine root's mounts safe. Copying is deleted. MachineRoot then holds one as base_, setUp returns early when it was not made, and its destructor becomes default. The files, preflight, shell and mkdisc tests move onto the same type. FilesTest still has to chmod its locked folder in TearDown before the scratch folder is removed. Each of these tests should still pass, and none should leave folders behind in /tmp.